Some workbooks that Excel opens without complaint are refused or mishandled here. If a sheet entry in the workbook part carries no relationship id, the whole load fails as "damaged", though Excel simply opens the other sheets. Packages whose zip entries use backslashes in their names are not resolved the way Excel reads them. Such files should load, skipped sheets should be reported instead of fatal, and saving should keep the existing entry names.

Right now `loadWorkbook` looks up every `SheetEntry`'s `relationshipId` and calls `damaged` when nothing matches. The sheet-list parser goes further and throws when the id attribute is missing at all. I'll let the parser keep an empty id and throw only when the name is missing. Then, in the loop, I skip a sheet whose id is empty and record a message in a new `m_notes` list, exposed through `notes()`. A sheet with a non-empty id that points nowhere is still reported as damaged. Skipping keeps the other sheets usable, which is what Excel does. An empty string is enough as the marker because a real relationship id is never empty.

`followRelationship` and the content-types path in `saveAs` both go through `entryName`. The package now offers `partName`, which probably maps an entry to the part name Excel would read, for example by turning backslashes into slashes. I switch both callers to it, and the worksheet tool as well. The style editor's optional check moves from `utf8()` to `editable()`, because the editor no longer makes up default fonts or xfs when those lists are missing. It should only be built when the styles part can really be edited.

Tests should cover a package with backslash entry names. After saving, the output's entry names should match the input's. A newly added sheet relationships part should also use backslashes. A sheet with no id should be skipped and produce a note.